A persistent save can be written larger than the game later accepts when reading it back. A 69 MB file used to be written and then refused. Saving should refuse any table text whose enciphered file would exceed the reader's limit, and the old file should stay. A save exactly at the limit must still work.

The reader takes at most MAX_PERSISTENT_FILE_SIZE bytes of enciphered file, but the writer only knows the plain table text it produces. To bound the text before enciphering, I need the relation between plain and cipher sizes in the cipher header, next to encrypt and decrypt. The padding always adds 1 to 16 bytes up to a whole block, so cipherSize(n) is (n / BLOCK_SIZE + 1) * BLOCK_SIZE. Its inverse, largestPlainSize, is one byte short of the whole blocks that fit, because a text filling its last block gets a full extra block of padding. When not even one block fits, it returns 0, and the comment says so. I expose both functions rather than hard-coding the arithmetic in the save code, so the save path and the tests use the same rule.

I also need size_t, so the header includes cstddef. The save code will pass largestPlainSize of the limit to the table writer as its byte cap. The test should pin down three things. First, cipherSize(fits) equals the limit. Second, cipherSize(fits + 1) exceeds it. Third, a save one byte over fails with a clear message and leaves the old file, while one exactly at fits saves and reads back whole.